When the box gets focus from a left press on some other widget, as happens with a buddy that passes focus along, the next click into the box should select all its text, just like a click that focused the box directly. A key pressed before that click should cancel this, so the click places the caret. Today only the direct focusing click followed by a key is covered. This focus-passing path needs to behave the same way and have a test.

The current test for cancelling click-select clicks inside the edit to focus it, presses End, clicks again, and expects no selection. Every case it covers starts with a press on the edit itself. When another widget takes the left press and calls setFocus with Qt::MouseFocusReason, the edit gets a mouse-reason focus-in but never sees that press. If arming click-select depends on the edit's own press handling, this path probably misses it, and the edit's first real click places the caret instead of selecting. I need to look at how the implementation decides to arm, and make a mouse-reason focus-in from any left press arm the next click.

To test this I use a small widget whose mousePressEvent hands focus to the edit with Qt::MouseFocusReason, which needs the QMouseEvent include. I prefer it over a real QLabel buddy because a buddy moves focus through its mnemonic, not through a click, and this widget reproduces the exact path I care about. I place it at 120,10 with size 20×20, away from the edit, and show it. The old test's point, that a key ends click-select, moves into the new test as its second variant rather than staying as a separate test.

The test runs a loop over keyFirst false and true. Each pass moves focus to `other`, clicks the passer, and asserts the edit now has focus. It then sets the cursor to 0 so no selection is left over, optionally presses End, and clicks inside the edit. It expects a selection exactly when no key came first, and streams keyFirst into the failure message so a failing pass is easy to identify.